The four-character version-to-number rule (two digits, or three for three-digit models, wrapped modulo 256) is written out separately for package versions and for drive revisions, and discovery code borrows it from the update layer. One shared definition is wanted so the two numbers cannot drift apart when compared.

Today PlainPackageVersionNumber works out the number on its own: it takes characters 2 and 3 as tens and units, adds character 0 as hundreds when IsThreeDigitModel says so, and truncates to uint8_t. update::RevisionNumber does the same sum for the drive's revision, and QuestionFor compares the two to say "older" or "same". The two copies match today, but nothing keeps them matching, and discovery has to include update/families/family_protocol.h just to reach IsThreeDigitModel and RevisionNumber. I'll move that rule to a single models-level VersionNumber(bytes, model), with IsThreeDigitModel coming from models/model_table.h. PlainPackageVersionNumber then just forwards to it, and RevisionNumber goes away.

Callers of update::RevisionNumber, such as ReadDriveIdentity and QuestionFor, need updating, and includes of the old family header need another look. The odd-character case must stay the same: a non-digit gives a value outside 0–9 and still wraps modulo 256. Tests should pin two things. Equal package and drive strings give equal numbers, for both two- and three-digit models. A non-digit byte wraps the same way it does now.